Several list pages (ratings, stakes, scenario) and the main frame each build their record tables with their own copy of the same table setup, and the copies have already drifted apart. All these tables should look and behave the same, with the setup kept in one place.

Today RatingsPage builds its QTableView by hand. It sets the object name "RatingsGrid" and the model, selects whole rows with ExtendedSelection, turns off editing, and gives the vertical header a fixed 18-pixel row height before hiding it. It also turns off word wrap. StakesPage and ScenarioPage repeat those same lines. The main frame's MakeList does something else: its row height comes from the font metrics, it turns off header highlighting, and it leaves the edit triggers alone. I want one helper, MakeRecordGrid(parent, name, model), in ui/list_view.h, and every page should call it. MakeList then goes away. I will extend the helper rather than MakeList because MakeList does not take a model and does not block editing.

The helper has to attach the model before it returns. RatingsPage calls setColumnWidth for each entry in kColumnWidths and then sets up the horizontal header. Those calls probably need the model's columns to exist already. StakesPage puts its RichTextDelegate on the returned view, so that keeps working. Whichever row height the helper settles on, ratings rows may look different afterwards, so that needs a look. A test should build a RatingsPage and check several things on the view: the object name "RatingsGrid", row selection, extended selection mode, no edit triggers, a hidden vertical header, no word wrap, and column widths that match kColumnWidths.